Re-skinning a control that is already live in a window breaks it. The control loses its current look state, so it draws nothing and ignores clicks. Child controls that the new skin no longer names are dropped from the skin but stay attached to the window. Re-skinning should keep the control visible and interactive, fully detach obsolete children, and refresh the condition-dependent state.

Today ApplyLooks empties mLooks and mLookAlphas together before rebuilding the looks from the skin's lookList. The alphas describe which look the control is currently showing. That is the control's own state, not something the skin defines. On a fresh control, clearing them does no harm. On a live control, the rebuild probably never restores them, so the control ends up with looks but no visible one, and hit-testing likely treats it as transparent. I'll leave mLookAlphas untouched and clear only mLooks. I still need to check that the alpha count lines up with the new look count when the look count changes.

In ReskinChildren, each child the new descriptor doesn't match only has its skin cleared through SetChildSkin. I'll get the root window once. Then, for each removed child that has no parent after SetChildSkin, I'll call LeaveWindow(window, this), guarding against a null window for controls not yet attached. Afterwards I'll call UpdateConditionChange so state that depends on conditions is recomputed against the new skin. Tests should cover a live control after re-skin still drawing a look and accepting a click, and a removed child no longer belonging to the window.